The check that reports cut-off captions in a window does the same job three times over: once for labels, once for buttons and once for group boxes. Each copy reads the caption, works out the room it needs, compares that with the widget's size and formats the report. The copies can drift apart, and supporting another kind of captioned widget means adding a fourth copy plus another branch in the caller. I want the test helper to keep reporting exactly what it reports today, but with the comparison and the report each written once.

Today `CutCaptions` walks every child that is visible to the window. It casts each one to `QLabel`, `QAbstractButton` or `QGroupBox`, in that order, and calls `CutLabel`, `CutButton` or `CutGroup`. Each of those returns nothing for an empty caption. Otherwise it computes a needed size, checks it against the widget's size with `Fits` (width and height each `<=`), and on failure returns `Describe(widget, text, needed)`. The only real difference between them is how "needed" is found. A label without word wrap uses its `sizeHint`. A word-wrapped label uses its widest broken line plus its frame and margins, and `heightForWidth` at its own width. A button uses its `sizeHint`, and a group box uses its `minimumSizeHint`.

So the part that varies is small, and the rest is duplicated. I'll fold everything into one function taking a `QWidget&`. It does the same three casts in the same order, picks out the caption text and the needed size, and then does the empty-caption test, the fit test and the `Describe` call once. The label rule is the only one with real logic. I'll keep it in its own small helper that returns a `QSize`, so the wrap handling stays readable and documented. `Fits` then has a single caller, so I'll inline the comparison and drop it. The caller's if/else chain collapses to a single call inside the `if` initialiser.

I considered keeping three per-type functions and sharing only a "fits or describe" tail. That still leaves the dispatch in the caller and a near-identical empty check in each function. Putting the dispatch inside the shared function means a new widget kind is one more branch, with nothing else to touch.

There is one edge to watch. Before, an empty label returned before any measuring; now the label's needed size is computed first and only then discarded because the text is empty. For a word-wrapped empty label, that runs `WidestWrappedLine` and `heightForWidth` on empty text. I still need to look at `WidestWrappedLine` to confirm it copes with no lines, though it probably just returns its starting value. A widget that is none of the three kinds leaves the text empty and yields nothing, as before. The cast order is unchanged, so a widget matching more than one type is judged the same way. The comparison stays inclusive, so a caption that fits exactly is still not reported.

The existing tests of this helper should pass unchanged, and they are what pins the behaviour. They should cover a clipped plain label, a word-wrapped label with an unbreakable word wider than the label, a button narrower than its hint, a group box smaller than its minimum hint, empty captions, and hidden widgets. Each should be checked against the exact report text from `Describe`. I'd add an empty word-wrapped label case if one isn't there already.